On the timeline's "Registrar contato" dialog, only the loan's own phones can be picked, though the person often has other numbers on file. The person's phones should be offered too. The "Corrigir anotação" prompt is a bare generic input box, and it should be a proper dialog that matches the others.

Today AskContact fills the cbxFone combo only from aLoan.p_fones(). A loan keeps just the phones ticked for its collection by phone, so the person's other numbers are out of reach. The combo is editable, but its line edit has no accessible name. I'll give AskContact an extra QStringList of more phones, defaulting to empty so existing callers keep compiling. Those phones come after the loan's, and any already among the loan's are skipped so none of the loan's phones shows twice. Whoever opens the timeline gathers the person's non-deleted contacts that have at least 8 digits and hands them over. The timeline window also uses them for the WhatsApp number lookup.

correctNote currently falls back to QInputDialog::getMultiLineText. I'll add AskNote beside AskContact in this header. It returns the corrected lines, or nullopt on cancel, and uses an object name, an accessible name, a buddy label, tab-changes-focus and a "&Corrigir" button, like its siblings. The FNoteAsker hook stays for tests. A test should check that duplicate phones are not repeated and that the loan's phones come first.